When an iOS-style theme scope and a Material theme scope are nested, looking up the iOS-style theme should follow whichever scope is nearer to the widget asking. An iOS-style section placed inside a Material app should keep its own colours. A Material subtree inside an iOS-style one should use that Material theme's iOS-style override. Mixed apps need both cases to come out right.

The existing test DerivedFromTheMaterialThemeUnlessOverridden covers `CupertinoTheme::of` deriving its data from the Material theme, and taking `cupertinoOverrideTheme` when that is set. What it does not settle is the case where both a `CupertinoTheme` scope and a `material::Theme` scope are ancestors. The lookup probably checks one of them first, whatever the nesting, so one of the two orders gives the wrong data. The rule I want is simple: the closer scope decides. That means finding both inherited scopes and comparing their depth from the context, or walking up once and stopping at the first of either kind. Always preferring one kind would break either embedding an iOS-style section in a Material app or the reverse.

The test needs data that clearly differ between the two answers. I'll use a Material theme seeded green whose override is `CupertinoThemeData::dark()`, and an iOS-style theme that is light with a red primary colour. The same `Builder` probe records `CupertinoTheme::of`. I pump it first with `CupertinoTheme` inside `material::Theme`, where the probe must see the iOS data. Then I swap the nesting, where it must see the dark override. Rebuilding with the order swapped also checks that the lookup follows the new tree rather than an old dependency.